The parsers for realized gains, inventories, bank balance and quotas receive plain JSON values and each one has to remember to release the reply tree when it returns. That duty is easy to miss in new parsers. It is also repeated across nested calls: realized_summaries_from_json and realized_list_from_json both guard the same accounts value. Ownership of the reply should travel with the value itself, so cleanup happens once and automatically. Results and error cases must stay the same.

Right now `collect_realized`, `realized_list_from_json` and `realized_summaries_from_json` take a `Value` or `std::optional<Value>` by value and open with a `json::FreedAtExit` guard, which probably releases the tree when the scope ends. In `realized_summaries_from_json` the guard sits on `accounts` just before `accounts` is moved into `realized_list_from_json`, and that callee sets up its own guard. So one reply has two guards. The real problem is that release is a per-function habit, not something the type enforces.

I'll switch the parameters to `json::Tree`, an owning wrapper, and drop the guards. Reads then go through a dereference. `find_at` gets `**accounts`, because the optional has to be unwrapped and then the tree. `read_list_with` gets `std::move(*lines)`. `realized_list_from_json` still passes `std::move(*lines)`, a bare `Value`, to `collect_realized`, which now takes a `json::Tree`. So I need to check that a `Tree` can be built from a moved `Value` without an explicit conversion. The header declarations, the `RealizedResponse::accounts` member, and the sibling parsers for inventory, bank remain, margin quota and the response dispatch all move to the same type. In the inventory reader, `read_record` is then handed a `Tree` rather than a `Value`, so its signature needs a look too.

Behaviour must not shift. A missing `accounts`, or nothing at "/XBBOPACCS/0/XBBOPRNSS/XBBOPRNSS", still returns `SdkError::empty_target_response()`, and a bad line still fails as before. Tests should pin those two empty cases, a normal list and its grouped summary between `start_date` and `end_date`, and a malformed line.